Several tests in the history window suite repeat the same loop: tick the history read until the reader has received a given number of entries or a tick budget runs out, then read back how many entries arrived. The loop is copied into four tests with different targets and budgets, so the tests are longer than they need to be and a fix to the loop would have to be made four times. I want that wait to be one shared test-fixture step, with every test keeping its current target, budget and assertions.

The fixture already has readTick, which waits briefly and calls Timer_HD_CollTimer, and runRead, which ticks while Timer_HD_Coll is active, up to maxTicks. What it lacks is a way to tick until a set number of entries has come in. Four tests write that loop by hand. ManualStopAndAFileThatCannotBeWritten waits for 5 entries within 200 ticks, the two tests for a new configuration and for closing the window wait for 5 within 400, and PicturesOfReadingAndViewing waits for 150 within 2000. Three of them then copy reader.recvEntryCnt into a local `received`.

I'll add a fixture method next to runRead that takes the target entry count and a tick budget, ticks while both limits allow, and returns recvEntryCnt. Returning the count lets those three tests fold the loop and the read into one line that sets `received`. The screenshot test can ignore the return value. I keep the stop rule exactly as it is now: stop when the tick counter reaches maxTicks or when recvEntryCnt reaches or passes the target. That way no test's timing changes. I considered making it a loop that waits on a condition with a lambda, but a plain count-and-budget method fits the one pattern actually in use, and it matches how runRead already looks.

Edge cases: if the budget runs out, the method still returns whatever count was reached, and the callers' ASSERT_GT or ASSERT_GE checks report a short read as before. If the target has already been reached when the method is called, it returns without ticking, which is also what the inline loop did. The argument order (entries, then ticks) has to be kept straight at each call site, since both arguments are ints and a swap would still compile.

Only this test file needs to change. There is no new behaviour to cover with a test. The existing tests are the check: they should still pass with the same received counts feeding expectPackLogFile and the other assertions.